When a garbage collection runs inside a script call and a finaliser fails, the error is raised into that call and breaks the script half-way, for example a window's script that is still making its buttons. A failing finaliser should instead be written as its own log line, and the call should carry on. A run of failing finalisers should not flood the log.

Today CallGCTM behaves differently inside and outside an entry. Inside an entry it calls CallOneGCTM directly, so a finaliser's error, or the budget stopping it, propagates into whatever call the collection happened to arrive in. Outside an entry each finaliser runs under luaD_pcall, and a failure is reported through luaD_reportoutside as "outside a protected call", which is the wrong description for a finaliser. I want one path: open an LEntryScope only when not already in an entry, and always protect each finaliser. A stop for good or a close request still ends the call, because the budget raises again at its next instruction.

In this file I pull the formatting of luaD_reportoutside into a WriteReport helper that takes a "where" string. luaD_reportfinaliser uses it with "in a finaliser", and luaD_reportmorefinalisers writes one line counting the remaining failures. CallGCTM writes the first three failures, then a single count line, and passes report false when a state closes, since the budget reports that case itself. Tests should check that the call runs to its end with exactly one finaliser line, and that 100 failing finalisers give four lines, including "97 more finalisers failed".